Reading a large source file by mapping it into memory window by window adds a lot of machinery and a fragile failure case: a source that another program cuts short while it is mapped. All files should be read the ordinary way, with copied bytes.

Today `PlatformFile::View` hands `TextReader::Fill` its bytes. The base version just reads into the buffer. `PosixFile` overrides it: when nothing has been read yet and the known size is at least the window, it maps windows with `mmap`, rounding the start down to a page, and unmaps each one on the next call. At the known end, or when mapping fails, it falls back to reading, and calls `fstat` to catch a file that shrank and would have shown zeros in the last page. That is a lot of state (`mapping_`, `view_`, `PageSize`, `Unmap`) to carry for a copy it saves, and a truncated mapping is a hazard that plain reads don't have.

I drop `View` from the interface and from both implementations, and have `Fill` call `Read` into `buffer_` directly. That makes `data_` unnecessary; its declaration in the reader's header probably has to go, and the reader then reads from `buffer_` again. The leftover members, `<sys/mman.h>`, `kMapFlags`, the `Unmap` call in the destructor, and the Viewing and truncation tests with their includes all go as well. What a test should still pin down is that a file grown after opening is read whole through `Read`.